When a database transaction or checkpoint writes a lot of data, the bytes sit in the OS cache until SQLite syncs, so each sync has to push the whole batch out at once and stalls. The same happens when a large file is written and then replaced on Windows. The main database file and its write-ahead log should start reaching the disk while they are being written, so that a sync only has to finish the tail. What ends up on disk, and when it counts as durable, must not change. Only how early the writing begins should change.

Our VFS layer wraps the default one with `WindowFile`, which holds a small read window in front of the real file. `Write` drops that window and forwards the bytes, and `Sync` and `Truncate` drop it and forward too. Nothing in this layer affects when written bytes leave the page cache. Everything a transaction or checkpoint writes piles up, and the `xSync` at commit pays for all of it. That is the stall I want to spread out.

My plan is to give each main database file and each WAL file its own `files::WriteBack`, bound to the file's OS handle. `Write` reports each successful range to it through `Received(offset, amount)`. A failed write reports nothing. `Sync` and `Truncate` call `Settled`: a sync covers what was received, and a truncation makes the older offsets meaningless, so it ends the run. In `Close` I reset the write-back before `xClose`, because its last write-back has to finish while the descriptor is still open. I attach it only when the open flags include `SQLITE_OPEN_MAIN_DB` or `SQLITE_OPEN_WAL`. Those two files carry the bulk of the writes, so other files such as journals are probably not worth it. I don't sync more often instead, because that would change what a sync promises. An early write-back changes only timing, not content or ordering.

The harder part is getting the handle. On Windows, `SQLITE_FCNTL_WIN32_GET_HANDLE` gives it directly, and I reject a null handle or `INVALID_HANDLE_VALUE`. On Linux I read the descriptor from the start of the unix layer's file struct, which begins with the methods, the layer and the inode record, followed by the descriptor. Because that depends on layout, I guard it. The real layer's name must start with "unix", the name must be non-null, and the descriptor must be non-negative. Most importantly, `fstat` of the descriptor must match `stat` of the path on both device and inode. If any check fails I return -1 and the file simply gets no write-back. Other platforms always return -1. Even a correct descriptor is used only to start writing early, so the fallback costs speed and nothing else.

Tests need to see whether a file got a write-back, so I add a file control, `kWriteBackDescriptorControl`. `FileControl` answers it before dropping the window and never forwards it to the real layer. It writes the handle as an int, or -1 when there is no write-back. The declaration and the `WriteBack` class itself live in other files, and I still need to check that the header with the constant is included where this file gets it.

The same need exists for `ReplacingFile` on Windows. It creates its write-back lazily at the first write from `_get_osfhandle(fd_)`, counts `written_` to give each range its offset, and resets it before `_close` in both `Commit` and `Discard`. The order matters there for the same reason as in `Close`: the move in `Commit` needs the file closed, and the write-back must not outlive the handle.

Tests should check that the control reports a real descriptor for a main database and its WAL, and -1 for other kinds of file. They should also check that content written in amounts larger than `WriteBack::kRun` reads back unchanged after commit and after reopening. The Windows replacing-file test should append `2 * WriteBack::kRun` bytes and check both the full committed content and that an uncommitted rewrite leaves the size at the committed total.